The input history and result tape are kept at a single path today, so a shared copy placed beside the program is never read once the settings live in the user's folder. Each should be written in the settings' home but read from the program's folder while the home has none, so a shared starting history carries over without that folder needing to be writable.

SettingsFile already picks a home for Quorvix.ini: the program's folder when canKeepSettingsAt allows it, otherwise m_userPath, and homePath() is empty when there is nowhere. The history and tape keepers get one path string through their locate callbacks and both read and write it. A file sitting beside the program therefore goes unseen once the home is the user's folder. I want a small value holding two paths, readPath and writePath, and a function on SettingsFile that builds it for a given name. writePath sits in the home's directory, or is empty when homePath() is empty. readPath is that same path unless the home has no such file and one exists next to m_path, in which case it is the beside copy.

The keepers then take std::function<KeptFile()>. They stop reading when readPath is empty and stop writing when writePath is empty. When the two paths differ, they carry what they read forward so the home's first file starts with it. One edge case matters: with no home, writePath is empty but a beside copy can still be read. Tests should cover three cases: a home file wins over a beside file; a beside file is read while the home has none; and an empty home gives an empty writePath.